The engine plays no sound. It has no sound effects and no music. Startup should load the game's sound list and set up a soundtrack player. Shutdown should release both cleanly, in the right order, so that audio resources are freed without errors when the engine exits.

Engine::shutDown tears subsystems down through a chain of releaseStep calls. Each call resets one unique_ptr and logs a message if that fails. The audio work gives the Engine two new members, soundManager and soundtrack. Startup creates the sound manager early, right after the hash manager. It creates the soundtrack manager last, after the sound list has loaded. So shutDown needs matching steps, and this file needs the SoundManager and SoundtrackManager headers so that reset can see the complete types.

I'm placing the soundtrack release beside the light manager and before the menu. The sound manager goes after the menu and before the effects. That roughly reverses the construction order. The soundtrack probably streams through the sound manager, and the menu may still hold sounds, so the manager has to outlive both. This is a reasoned guess that still needs a look. A test should confirm that startUp followed by shutDown logs neither "Error Deleting Soundtrack." nor "Error Unloading Sounds." It should also cover a partial startup, where soundtrack stays null and resetting it is harmless.